When a TFTP read times out waiting for the server's first answer, the server may still answer that abandoned request later. Right now that late answer can be accepted by the next read, so the caller gets another file's bytes as this one's. Each new request should ignore answers meant for an earlier, failed one.

A read whose first answer never arrives in time throws GIdETimeout, but the request has already gone to the server. The server can open a transfer port for it and answer afterwards. If the next Get sends its request from the same local port, the client probably can't tell that late OACK apart from an answer to the new request. It then locks onto the wrong transfer port and reads the "other" file's data into the caller's stream. I want each request to go out from a fresh local port. That way the old transfer's packets land on a socket nobody listens to, or on one that's closed. I prefer this over keeping one socket and filtering by peer address: the server's transfer port for the new request isn't known until its first reply comes in, so at that moment a stale reply can't be told apart by address.

The test has the scripted server see two requests and record the first one's source address. A separate peer, standing in for the first transfer port, sends an OACK to that old address, and only then does the real reply come. The second read must finish with no error and contain "right". If the late peer ever gets an ACK, it answers with "other", so a regression shows up directly in the contents. I still need to check how the client binds its socket per request.